The test sources and the prescription sheet code are formatted by hand and unevenly. Using-declarations are out of alphabetical order, some loops and if statements put their bodies on the same line, and long calls wrap at different widths from file to file. I'd like these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this prescription window test, the using-declarations put PrescriptionWindow before PrescriptionState, which is not sorted order. The fixture's insert loop chains `.arg(++id).arg(...)` on one line. A range-for over the herbal control names keeps its EXPECT_TRUE on the same line as the loop header. The R1 geometry expectation is wrapped even though it fits within the wider line the formatter allows. None of this comes from a bug. It is only hand formatting that differs from what the formatter produces.

My plan is to run the formatter over the affected files instead of fixing each spot by hand, because hand edits drift apart again. The sibling files show the same patterns: the toolbar test, the records test, the sheet implementation and the settings fault test. That means short one-line if bodies with braces get expanded, the enum is split one value per line, and the switch cases put each return on its own line. Some statements get joined onto one line and others get split, depending on the column limit. I should not reorder anything semantically. The only reordering is sorting the using-declarations, and that is harmless because their order has no effect.

No new tests are needed. The tests themselves are what I'm reformatting, and the check is that the suite builds and passes exactly as before. A formatter run in check mode should then report nothing for these files. I still need to look for other files in the project that the formatter would touch, so the whole tree is clean.